When the source path has a dot in a folder name, the assembler's output name is cut at that dot. For "lab.v2/prog.asm" it writes "lab.8xe", which lands outside the folder. Two programs in that folder would overwrite the same file. The .8xe should go beside its source: the source's folder, then the file name up to its first dot.

Right now outputFileName finds the first "." anywhere in the whole path and copies everything before it. So any dot in a directory component truncates the path there. The result can point into a parent directory, and every source under that folder maps to the same name. The fix is to split at the last '/' and keep the folder part unchanged. Then I look for the first dot only inside the file name. I keep first-dot rather than last-dot because existing behaviour and the usage text promise "up to its first dot": lab1/my.prog.asm must still give lab1/my.8xe. I handle no slash by starting the name at 0. I assume copyPrefix with a not-found position copies the whole name, which keeps dotless names working, but I should confirm.

While I'm here, I'm pulling the two closing console strings out into errorCountLine and writtenLine. That way the command and the tests share one source for them, and the text stays byte-for-byte the same, misspellings included. The header comment needs updating to describe the new rule. Tests should pin down a dotted folder, a multi-dot file name, a bare name with no slash, and a name with no dot. Backslash separators are not handled, which is probably worth a later look.